Exporting the time log as text for a long period, such as two years of punches for a 2,000-employee company, loads every row into the export's in-memory dataset before any line is written. Memory grows with the period and the export runs far slower than the database can deliver rows. I want the same file written from rows streamed straight off the query.

Today RenderToStream pauses the dataset's controls, calls first(), and walks eof()/next(), calling renderLine into a 64 KiB flush buffer. SaveToFile wraps that in a QSaveFile so a failed write leaves any earlier file untouched. The walk is tied to TDataSet, so the export has to open the source dataset, and that holds every punch. I'll keep the loop once as a template, renderWalk, which takes atEnd/advance callables. RenderToStream then supplies the dataset pair. A new RenderRowsToStream supplies a forward-only kronivo::TQueryRow, with the column list bound to the row through BindRow for the duration. The atomic-save logic likewise becomes a templated saveFile, so that SaveRowsToFile shares it. I'm avoiding a fake dataset wrapper, which would reintroduce buffering.

Edge cases: the reader starts on its current row, so the caller calls next() first and reports NoRows if nothing comes. A reader that fails partway must make the save fail, even though lines were written, so I return written && !rows.failed(). If the dataset is missing or first() throws, the counters are still reset. ExportTimeLog takes this path only when useCardRows is off. A benchmark should produce both files and require them to be identical.